Loading a configuration file does not apply one rule to both forms. A raw .qcf file must hold exactly 386 bytes, but an Intel HEX file with data past the 386 bytes, or with lines after its end record, probably loads anyway. It should be refused with a clear reason. Also, a loaded record that fails the consistency check should say so in the status box, in English and German.

The raw form already has its rule: a file of 772, 390 or 385 bytes is refused with "the file holds N bytes, a configuration holds exactly 386". The HEX side only reports extended addresses, a missing end record, uncovered bytes and conflicts. Two records in HEX, or data after the end record, need their own reasons. I add two fields to ConfigFileText, hexOutside and hexAfterEnd, each taking a line number, with English and German wording. ConfigFileReason maps the new OutsideImage and AfterEnd cases to them. The parser itself also has to detect these two cases, and that part still needs a look.

When a loaded record fails the consistency check, ShowInconsistent today always writes CommandTextFor(m_lang).inconsistent, which is worded for a record read from the ESC. I add an optional statusText that replaces it, plus a loadedInconsistent string. A test should load each case in both forms and check the exact reason in both languages. On refusal it should also check that the record is left untouched.